The UUID generator sits in the speech module, yet it has nothing to do with speech. It is a general helper that draws a random v4 UUID. Code that only needs an identifier has to reach into the speech namespace and its headers to get one. It belongs with the other general helpers under support, so any module can use it without depending on speech. Its behaviour must stay exactly the same.

Right now `uuid_v4()` lives in `tellvane::speech`, declared in speech/random_id.h. It fills 16 bytes from OpenSSL's `RAND_bytes`, throws an internal `Error` if the random source fails, and formats the result as the 36-character string. This file calls it in three places: the podcast session id in `run_attempt`, the `input_id` in `build_podcast_request`, and the `X-Api-Connect-Id` header in `generate_podcast_with_timing`. The ASR client calls it for the flash request header and the submit task id. Nothing in the function is about speech, so I'm moving the header and source to support/uuid and giving it its own `tellvane::uuid` namespace. The call then reads `uuid::v4()` instead of repeating "uuid" in a longer name inside a wider namespace.

The body stays the same: the same random bytes, the same error and the same formatting. This is purely a rename and move. I also swap the include in each caller, keeping the alphabetical include order. The build files probably list the old source path and still need a check. So does any test or other caller that uses the old name, since leaving one out breaks the build. An existing test that checks the 36-character form and the version and variant bits should keep passing with only the new name.